The hypothesis-test UI tests repeat the same five-line opening every time they move to a new dataset: import a fixture, open a new hypothesis-test analysis of a given kind, assert the screen exists, choose the first sample's variable and wait for results. It appears five times in PublicDataAgainstR and once more in the filter test. This makes the tests long, hides what each section is actually checking, and means any change to how a test is started has to be made in six places. I want that opening written once and reused, with each test behaving exactly as it does today.

Right now every section of PublicDataAgainstR that switches dataset opens with the same sequence. It calls importFixture with a CSV name. It calls newAnalysis<HypothesisTestViewController> with either "Hypothesis Test of Means" or "Hypothesis Test of Proportions" and stores the result in screen. It does ASSERT_NE(screen, nullptr), then pickVariables("buttonLeft", {variable}), then ASSERT_TRUE(waitForTest()). That happens for sleep.csv, faithful.csv, ToothGrowth.csv, mtcars.csv and infert.csv. ProportionsOfANumberVariableUnderAFilter opens with the same steps on mtcars.csv and mpg. Across these sites only three things change: the file, the kind of analysis and the variable.

The obvious fix is a helper on the HypothesisRoad fixture, next to waitForTest and resultLines, taking those three strings. It can assign the member screen directly so the code after it keeps reading screen as before. I considered returning the controller and letting callers assign it, but screen is already fixture state that every later line uses. Writing it inside the helper keeps the call sites to one line.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only return from the function they are in. Inside a helper, a null screen or a timed-out wait would return from the helper, and the test would carry on and dereference a null screen or check stale results. So the helper has to return void so the ASSERT macros compile, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That brings back the current behaviour of stopping the test at the first broken step. Using EXPECT inside the helper would not help, because the test would still continue past a missing screen. A bool return that each caller asserts would work but reads worse than the gtest idiom.

Only the shared opening moves into the helper. Steps that differ stay at the call site: typeExpected with its value, the ToothGrowth switch to two samples through tapSegment followed by a second pickVariables on buttonRight and another wait, and the filter test's addFilter. The helper always picks on "buttonLeft". That matches every site, since the right-hand pick is always a separate step afterwards. The filter test still calls openApp before the helper, so app startup stays outside it, as it is today. A short comment on the helper should say what state it leaves behind: the fixture imported, a new analysis of that kind, and the first sample's variable chosen.

Nothing else in the file needs to change. The checks against the R reference values and the CSV reads through mailed() and csvNumber keep working, because screen holds the same controller it held before. I should make sure no other file in the tests already defines a helper with the same name on a shared base such as AnalysisRoad. If one exists, it would be hidden, and I would reuse it or pick another name.

There is no new behaviour, so success means the existing tests pass unchanged and fail in the same way when something breaks. The one thing worth checking by hand is the fatal path. If newAnalysis returns null inside the helper, the enclosing test should stop at ASSERT_NO_FATAL_FAILURE rather than crash on the next use of screen. Temporarily passing an unknown analysis kind to one call would confirm that.